The tree pane on the left of the main window has a fixed width, so long plan names are cut off. I want to drag the border between the tree and the article list to widen the pane. The width should survive a restart, and the list should always keep usable room.

Right now layoutWindow asks MainLayout::forSize for geometry from the window size alone, so the plan tree is always the 220-pixel design width. I'll give MainWindow a remembered pane width, defaulting to MainLayout::kDefaultPane, and hold a PaneSplitter handle. forSize takes the pane as a third parameter and returns the splitter rect. A drag clamps through clampPane so the pane is never narrower than the design and the list keeps kMinListWidth, then relayouts. On release it writes "tree_width" to app state if the database is open. placeWindow reads that value back, bounds it between the default and 4000, and lays out before positioning. I prefer a thin custom handle over wrapping the panes in a QSplitter because everything is placed by absolute geometry from MainLayout.

The splitter must be raised above the panels, under the grip. The run panel below the tree keeps its design width. Raising the minimum window size keeps the title-bar buttons and a few tree and list rows usable. Tests should check the widened geometry, the clamp results, and that a dragged width is restored in a fresh window.